The steady-block inner loop of the vector compressor kernel spends more per sample than it needs to. This happens in two places: the frame-to-frame gain step and the detector's network update. Profiling-minded review shows repeated conversions and multiplies in the gain chain. It also shows lane selections that are pointless when both channels have a network, which is the usual configuration. I want this loop cheaper. The output must stay the same to within the existing rounding margins, and the mixed-lane and large-jump cases must still behave exactly as they do now.

Today `gain_step` keeps the previous frame's x as a float pair in `last_x`. Each frame it compares the new x against that float pair and returns `last_gain` if both lanes match. Otherwise it widens both the new x and `last_x` to double and forms t = (x − x_prev)·ln10. It takes the absolute value of t and checks it against `kD_step_limit` (0.005). On that small-step path it updates `exact` by `exact·t·(1 + t/2 + t²(1/6 + t/24))`; on the large-step path it falls back to `exp_pd`. So every step pays for a widening of `last_x` that was already a double a frame earlier, plus one multiply by ln10 before the polynomial starts.

My plan is to hold `last_x` as a double pair across the loop. Then d = xd − last_x needs no conversion. The ln10 powers can also be folded into the polynomial's coefficients. `exact·d·(ln10 + d·ln10²/2 + d²(ln10³/6 + d·ln10⁴/24))` is algebraically the same series as before, in t, but without the separate scaling. The limit moves into x units as 0.005/ln10, so the branch condition stays |t| ≤ 0.005 up to rounding. I'll compute the new coefficients and the limit from a long-double ln10 and round once to double, so they don't stack extra error. The `exp_pd` fallback is unchanged apart from loading `kD_ln10` inline.

The equality shortcut now compares doubles. That is still exact: xd comes from a float by widening, and the stored `last_x` always came from such a widening. The stored record in `chain.x` and `kernel.gain.x` stays a float pair. I narrow on store and widen on load, and that round trip is lossless for these values. It includes the 1e30f sentinel that `refresh_kernel` writes, which widens fine and forces the `exp_pd` path on the first step. Both holders of `last_x`, `gain_pair_stepped` and the register copy in `prc_steady_block`, need the type change and the matching convert on load and store. The constant enum and table gain three entries at the end, before `kDConstCount`.

The detector has a similar waste. `detector_step` always blends `vk` and `vc1` through `select_ps` with `net_lane`. When both lanes have a network, timeconst 5 or 6, the mask is all ones and the selects just return the new values. I'll add an `every_network` flag next to `any_network`. It starts true in `refresh_kernel` and is ANDed per lane, so mixed configurations keep the select. This relies on `refresh_kernel` running whenever a lane's network presence changes; it probably does, since `net_lane` is rebuilt there too, but I should confirm.

I considered keeping `last_x` as float and only folding the coefficients. That would still pay a widening every frame, and the double register costs nothing extra. `qv_recalc` still restarts the chain every block, so the error budget of at most 64 accumulated steps, each under about 3e-14 relative, holds as before.

Tests should run a block of small x moves through the stepped gain and compare it with `gain_pair` on the same inputs, within the gain rounding margin. They should include steps just inside and just outside the new limit, so both branches are exercised. Equal x must return the previous gain bit-exactly. The first step after the sentinel must match the `exp_pd` result. For the detector, I'd compare `vk` and `vc1` for both lanes networked against the select path. A test with only one lane networked should confirm the other lane's state is left untouched.